Making a PDF from a folder of pictures drops any picture that cannot be placed without a word. TIFF pictures in particular never make it into the document. The user gets a PDF with pages missing and no way to know which files were skipped or why.

Wanted: TIFF pictures are placed as well, with each image of a multi-image TIFF becoming its own picture. Every picture file that is left out, or only partly placed, is reported to the caller as "name: why". Stray non-picture files such as a text file stay silent.

Today PicturesToPdf walks the folder entries and skips directories and links. It also skips any file it cannot read whole or whose size exceeds 0xFFFFFFFF. Everything else goes to jpgtopdf, and a false return simply adds nothing to `placed`. Every failure therefore disappears. Unreadable files, TIFFs the placer does not understand, oversized images and damaged JPEGs all look the same as a text file lying beside the pictures. That sameness is why nothing can be reported.

I don't want to sort pictures from stray files here. That needs the file name, the sniffed kind and the TIFF decoding, and the Qt ImagesToPdf path needs exactly the same judgement. So I use the shared PlacePictureFile. It takes the name, the bytes and a size_t length, returns how many pictures it placed, and fills `why` only for a real picture that was left out or not placed whole. Because it takes a size_t, the cast to unsigned and the 0xFFFFFFFF guard leave this loop. Whether PlacePictureFile itself limits large inputs still needs a look. This file keeps only the read failure, which becomes "the file cannot be read". Any non-empty reason is pushed as "name: why" into a new `leftOut` vector.

CreatePdfFromSource gains an optional `leftOut` pointer, defaulting to nullptr in the header, so existing callers keep compiling. For a folder it fills the pointer whether or not a PDF came out, because an all-rejected folder is just when the reasons matter most. Other source kinds leave it untouched. The command-line tool then prints these reasons. Tests should cover several cases. A folder with a good JPEG, a text file and an unreadable or truncated picture should give one page and exactly the picture reasons, with no line for the text file. A multi-image TIFF should give one picture per image. A folder with no placeable picture should give no PDF but still list its reasons.